A wait for a key with no time limit only ends on a resize or continue because the signal handlers switch the terminal to modes where a read returns at once. That is fragile, and it makes an empty read ambiguous. Waits should end on those signals without the handlers touching the terminal modes.

Today the handlers call TellResizedOrResumed, which stores the flag and, while active, runs tcsetattr with the RestoreTarget's rawNoWait (raw with VMIN 0). ReadWaiting blocks on a second descriptor, waitFd_, and keeps what it read in arrived_ for the next Read. RepaintAfterResizeOrResume must then call SetRawMode to undo the handler's modes. Read treats a zero count as end of input only if no resize or continue is pending. So the handlers, the device and the platform all carry this mode swap between them.

I'll have every wait be a pselect() call, which a handled signal ends, so the handlers only set resizedOrResumed. That lets me drop rawNoWait from RestoreTarget and its doc comments, along with waitFd_, arrived_, ReadWaiting, SetRawMode and the SetRawMode call in RepaintAfterResizeOrResume. Read goes back to plain logic: zero bytes, or an error other than EINTR or would-block, means the input is gone. A signal that lands just before the wait is the hard case; WaitForInput needs a look to confirm that pselect's mask closes that gap. Tests should check that a SIGWINCH during an untimed wait ends it as interrupted, that the terminal stays in raw mode afterwards, and that end of file still marks the input gone.